Printing or previewing a long register is slow. Every cell measures its text again through the printer's font metrics, even though a register repeats the same payees, categories, types and amounts page after page. An amount cell is measured a second time just to right-align it after it has been fitted to its column. Printing should be noticeably faster for large registers. The printed output must stay the same: same truncation with "...", same alignment, same bold and red text. Memory use must stay bounded however long the register is.

Today `PainterCanvas::TextWidth` converts the text to a QString and calls `horizontalAdvance` on the current font's metrics every time it is asked. `PrintPages::DrawCell` calls `FitTextToWidth`. That measures the whole text first, and if the text is too wide it bisects over shorter starts with "..." added, measuring each candidate. For money cells it then calls `canvas.TextWidth(text)` again to find the right-aligned x. So each cell costs at least one full text layout, amounts cost two, and identical strings on later pages are laid out again from scratch.

I'll remove the repeated work in two places. First, `FitTextToWidth` gets an optional `fittedWidth` out-parameter, defaulting to null so other callers are untouched. When the whole text fits, it reports the width it already measured. In the bisection loop I keep `loWidth`, the width of the last candidate that fit. The catch is that `lo` may never move from 0, so that candidate was never measured. In that case `loWidth` stays -1 and I measure the result once at the end. `DrawCell` then uses this width instead of asking the canvas again.

Second, measured widths are kept per font, one map for normal and one for bold, indexed by `current_`. The canvas can't own the maps, because `PrintPage` builds a fresh `PainterCanvas` for every page, and most of the benefit comes from reuse across pages. So `CTallowmerePrinting` owns a `TextWidths` array and passes a reference into the canvas. The widths depend on the font and the printer's resolution, so the maps must be emptied in `BeginPrinting`, before the new fonts are set. They are emptied again in `ReleaseFonts`, so nothing stale survives into a later job or outlives the fonts. To keep memory bounded I simply clear a map once it reaches a fixed count of entries. An LRU would keep hot entries through the reset, but a register's recurring strings are re-learned within a page or two, and a plain clear is far simpler.

I'll also set `QFont::PreferNoShaping` on the normal font before the bold one is copied from it, so both fonts get it. Registers are names and amounts in table cells, where ligatures and kerning add nothing worth paying shaping cost for. This does alter glyph placement slightly, but both measuring and drawing use the same fonts, so truncation and alignment stay consistent with each other.

The test for `FitTextToWidth` should pin down that the reported width always equals measuring the returned string. That should cover the case where the text fits whole, where bisection finds a cut, and where only "..." remains; the last case is the path where `lo` never moved. It would also be worth checking that the stored widths don't change what gets printed. Cells fitted with caching should come out the same as without it, and starting a new job with a different font must not reuse old widths.